Result codes are scattered across the codebase. The session manager renames the service failure code as kSessionFailed, other units define their own constants such as the request-path, base-library and config-store codes, and one uses a hand-written 234 for "more data". Consolidate them so every unit refers to one shared set of names and values, and code can no longer drift apart.

Today the session manager header includes "scan/service_failure.h" and declares kSessionFailed as an alias of kServiceFailed. So callers, tests and the provider all mix two names for the same 3. Elsewhere, kUnknownRequestPath, kZelBaseEntryMissing and kZelConfigValueMissing live in the headers that happen to use them first, and the shell-settings reader defines its own kMoreData = 234. I want a single base-level header that owns these codes, and I want every user to include it directly. Keeping the alias would be cheaper, but it leaves a second name that hides the fact that the session failure and the service failure are the same code. Dropping it keeps the header comment honest: an unknown key answers kServiceFailed. The "more data" check should use the system's ERROR_MORE_DATA instead of a bare literal.

Every includer of the old service_failure header has to switch over, tests included. Each use of kSessionFailed in the provider, the stress test, the session engine tests and the settings tests becomes kServiceFailed. Whether the old header can go entirely still needs a look at anything else that includes it. The tests need no new assertions. They should keep comparing against the same value, and the build itself confirms that no stale name survives.